A backup whose destination sits inside one of its sources, or whose source sits inside the destination, is accepted today. The first case copies the backup into itself and grows with every run. The second writes the backup over the source. Such backups should be refused at start, before anything is copied, with a message naming both folders.

Today checkBackupLocations only checks that each source and each destination in the "|"-split lists is an existing folder. Nothing compares the two lists, so a destination such as Docs/backups under the source Docs passes the checks. The sync check already catches this case with its own realpath-based canonical() and nested() helpers. Instead of copying those helpers, I am moving the comparison into a shared relateLocalFolders that returns Apart, Same, SecondInFirst or FirstInSecond. Sync uses it too, and falls back to relatePathsAsWritten when both sides are non-local. The backup check loops over every source–destination pair after the existence checks and returns a distinct message for each relation: its own source folder, a folder inside its source, or a folder that holds its source. The header comment has to describe the new rule.

The test builds d1/Docs/backups and sets it as rightPath. It expects RunOutcome::Refused and the exact text naming the destination and the source. It also compares snapshots of d1 to show nothing was copied. The test file needs POSIX headers like fcntl, sys/file, sys/stat and unistd, probably for other tests.